The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes, and trailing comments in struct members drift out of alignment. Other files mix short one-line bodies with wrapped ones. The code should follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise.

This header declares TRunLimits and TFormView. The trailing comments on TRunLimits' members are aligned to the shorter names, so the one on the std::function member, AfterFrame, sits out of line with the rest. TFormView puts public: and private: flush at column zero. The other files touched along with it have the same kinds of drift: one-line function bodies, if-statements whose short body wraps to a new line, and long expressions running past the line width. I want one formatter configuration applied to everything, not hand edits. The rules are an access-specifier indent of two, aligned trailing comments, no single-line bodies for functions defined outside a class, short if-statements kept on one line, and a column limit that wraps long expressions.

Here that means indenting the specifiers by two and padding the member comments so they share one column. Nothing semantic changes. Declarations, defaults and member order stay exactly as they are. There is no behaviour to test, so the check is that the build and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.